The transfer engine stores incoming files under whatever name the server sends, as long as the name is not a path. Names with non-ASCII letters, spaces, wildcards or quotes are accepted. So are a leading dot or dash, very long names, Windows device names such as CON or lpt9 (with or without an extension), and names ending in a dot. Some of these cannot be created on Windows, and others are awkward to handle later.

Received files should be limited to plain data-file names. Every other name should be refused and its content read away, and the rest of the stream should keep working.

Today the engine refuses only names that would leave the data folder or are not really names. The current test lists them: "../escape.dat", "sub/x.dat", "..\\x.dat", "C:x.dat", "..", ".", a name of ten spaces, and a name with a control byte. Each of these gets a Refused outcome and a notice starting with "Error receiving file: ", and the payload is consumed so that the next frame still parses. Everything else is stored. The ordering test even expects "utf8-가.dat" to be stored with content "k". The cause of the problem is that the check is a blacklist of path shapes. It has no positive definition of what a valid name is, so anything the filesystem might choke on gets through.

I want to replace this with an allowlist. A name may use only ASCII letters, digits, underscore, dash and dot. It may not start with a dot or a dash, and it may be at most 64 characters. The test cases fix these limits: 64 'a's must be stored, and 65 must be refused. On top of the allowlist I need a separate rejection of Windows reserved device names. That means CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, matched case-insensitively, whether bare or followed by any extension. Names ending in a dot are refused too, because Windows strips trailing dots. I could have added more patterns to the existing blacklist, but that leaves the same gap open for the next odd character. An allowlist that is checked after trimming is easier to reason about.

The edge cases need care. The device check has to compare only the part before the first dot. This is what makes "NUL.tar.gz" and "com9.part" refused while "COM10.dat", "CONSOLE.dat", "nul_x.dat" and "LPTX" stay accepted. Trimming has to stay in place, because the ordering test still expects "  padded.dat   \t" to be stored as "padded.dat". The trailing no-break space in "x.dat\xc2\xa0" is not ASCII, so it must not be trimmed away into a valid name. It has to fail the alphabet check. "x.dat." must fail on the trailing dot even though each of its characters is allowed. "NUL." hits both the device rule and the trailing-dot rule. ".hidden" and "-x.dat" fail on their first character. "_x" is fine.

The refusal path itself should not change. Refused frames still need their bytes read away, each one still raises exactly one notice with the same prefix, and no ".part" file should be left behind. I need to check where the current name validation lives and make sure every refusal reason goes through that same route. Other callers or documentation that promise UTF-8 names probably need a look as well.

In the ordering test I drop the UTF-8 frame. The reply count goes from 8 to 7, and the expected outcomes and content checks lose that entry. Its expectation now contradicts the new rule, and refusals are already covered elsewhere.

I rename the path test so that it covers both sides. It sends every refused name and then every accepted name in one stream, each with a payload. It asserts Refused for the first group, and for the second it asserts Stored and that the content is "fine". It also compares the sorted folder listing with exactly the accepted names, checks that escape.dat did not appear outside the folder, and requires one notice per refused name. Mixing both groups in one stream also proves that refusals do not break framing for the frames that follow.